The receipt-entry sheet (w_sj) and the older management sheet (w_sjgl) route their deferred follow-ups through string names. An item change posts "ue_jsje", "ue_changezy", "ue_afteredit" and the like, and the constructor keeps a matching table of setEvent lambdas that unpack arguments from a QVariantList. A misspelt name or a wrong argument only shows up at run time, as an event that silently does nothing. I want these internal follow-ups checked by the compiler against real member functions, with typed arguments. Their behaviour should stay the same, and the empty placeholder hooks should go.

Today the item-change handlers in w_sj (dw_1_itemchanged, dw_2_itemchanged and checkTypedSerial) queue work by name. They use post(QStringLiteral("ue_jsje")), post("ue_changezy", {data}), post("ue_setxlh", {t}) and similar calls. The constructor then maps each name to a lambda, and the arguments come back out through args.value(0).toString(). Nothing ties the string to the method, so a rename or typo breaks the link without a compile error. The ue_setxlh handler exists only as a lambda body, and ue_typedtotal is a lambda that calls showTypedTotal. The lambdas for ue_getggconfig and ue_listgg do nothing at all.

I plan to post by member pointer instead: post<&w_sj::ue_jsje>(), and post<&w_sj::ue_changezy>(data) for a call that takes an argument. The compiler then checks both the target and the argument type. The setEvent table is no longer needed. Only ue_opened stays registered by name, because the sheet posts its opening that way like every work sheet. The serial setter turns into a real member, ue_setxlh(const QString&), and keeps its rowCount() >= 1 guard. The helper textOf is then no longer used in this file, so I can drop it. For ue_typedtotal, I still need to check that a member with that name exists and that it calls showTypedTotal. ue_rqchanged, ue_afteredit and ue_changezy also have to exist as members with matching signatures, and I have to look in the header for that.

w_sjgl gets the same treatment in wireOlderEvents. ue_afteredit and ue_changezy become declared members, and the header gains their declarations. ue_afteredit keeps its indirection by calling trigger<&w_sjgl::ue_jsje>() instead of trigger("ue_jsje"). ue_changezy still runs applyVisitType. The templated post and trigger helpers in the WorkSheet base probably need to exist or be added there, and they must keep the deferred, queued semantics. These calls run from inside itemchanged, and the edit must be committed before the handler reads the store.

Tests should pin down a few behaviours. Changing lx should queue ue_jsje and then ue_changezy with the typed value, in that order. A change to je should queue ue_afteredit. In w_sjgl, that only happens when the text is not blank. An accepted serial should land trimmed in row 1 only after the edit returns. Finally, nothing should break when the removed placeholder names are no longer registered.